The routine tests compare every request against the exact sequence of low-level calls the actor makes: language switches, stop-all calls, show calls, screen draws, and each individual wait. Harmless reorderings or regroupings that a user would never notice still break them, such as setting the voice before or after stopping animations, or splitting one wait into two. The tests should instead check what a user experiences. That means the lines spoken with their voices, the animations in order, where the bird flies, and the total time taken. They should still require one report at the end, and for the chess invitation, that the balloon stays off the board.

Today each case in `EachRequestPlaysItsLinesWithItsWaitsAndReports` holds a full `QStringList` script, and `EXPECT_EQ(Script(), c.script)` demands exact equality. Each routine's entry lists calls like "LanguageID 2052", "StopAll play", "Show 0", "draw 0-9: 3" and separate "wait 1" and "wait 20" entries. So the test fixes how the actor drives the bird and not what comes out of it. Moving a `StopAll` or reordering the language switch against the first `Play` would fail every case while the bird behaves the same. The introduction test in the other file has the same weakness, so both should move to one shared view.

I'll reduce a script to one summary string that says what the user perceives. It lists the `Speak` lines in order, joined with " | ". Each line keeps its bracketed language code, so the voice is still checked even though the `LanguageID` calls are not. It lists the `Play` animations in order, the `MoveTo` targets as x,y pairs, and the sum of all `wait` seconds. The fixture header gets an `Observed` helper that builds "said: …; played: …; flew: …; waited N s". I use one string per case rather than four fields so that a failure prints the whole picture in a single readable line, and so the `SCOPED_TRACE` can reuse it. One alternative is to keep full scripts and filter out the noisy call kinds before comparing. That would still pin the relative order of spoken and played items, which is part of what I want to free up.

The totals need care. Cases 1 and 4 waited 1 then 20, so they become 21 s. Case 2 adds 1, 200 and 4 to get 205 s. The invitation adds 1 and 10001 to get 10002 s. The tour never waits, so it shows "waited 0 s" and an empty "said:". Its flights come from the drawn numbers with y drawn before x: 20,10, then 40,30, then 799,599, and finally the top-right corner at screen width minus 150, y 10. I'll compute the screen width once before building the cases instead of inline in the tour case. The nine activity cases collapse to one animation and its seconds, with no speech and no flight. The draws still feed `draws_`, and their effect is now checked only through the chosen animation and the flight coordinates, not through the draw calls themselves.

Some things a summary loses still matter. The invitation's "KeepClear 400 117 373 373" keeps the speech balloon off the chess window. A user sees that, but it has no place in the summary, so I check it separately with `script.contains` when the code is 5. The notice check stays as `Codes{20}`, with a message saying there is exactly one notice and it comes at the end. The loop keeps the same setup for each case: `Request(22)`, then loading the draws, then clearing with `Script()`, then the request. I capture the script once, because calling `Script()` probably drains it.

The test name should match the new claim, something like `EachRequestShowsItsLinesAndAnimationsForItsTimeAndReportsOnce`. The comment on the invitation should drop the balloon remark, since that is now asserted directly. The tour comment should say that three places are drawn and then the bird goes to the top right.

The introduction test should use the same helper. It keeps `SetUpCalls()` as an exact prefix through an `ASSERT_EQ` on `script.mid(0, setUp.size())`, then compares the summary of the rest: the twelve lines, nine animations, three flights, and 25 plus 7 giving 32 s. In `Observed`, the coordinates come from `section(' ', 1, 2)` on "MoveTo x y 1", which drops the trailing speed argument.